The region editor is a passive state holder, and the capture view only learns which editor windows are open through a visibility callback. The view cannot create editor dialogs or open and refresh them. The region editor should be a working editor tied to the engine and UI. The view should show, create and refresh editor windows through a registry the application owns.

Right now the view takes a RegionEditorState, which the application holds by value. The view reports dialog visibility through a std::function installed by SetDialogVisibility. The editor has no access to the engine or to the UI services, and the view has no command that creates or refreshes editor windows. I am replacing RegionEditorState with CDataRect, which is built from the engine and UiServices. The application owns it in a unique_ptr, created after the engine. I am also adding an application-owned ModelessEditors registry. The view gets SetEditors and binds a show command for each registered editor. It also gains ID_CREATE_DIALOGS and ID_REFRESH_EDITORS handlers. Both handlers do nothing while no registry has been set.

The application has to attach the editor to the editor host after the host exists. It must detach the editor in its destructor before the host is reset. In this test fixture the editor can no longer be a plain member, because it needs the engine. So I create it in SetUp after the engine and pass the dereferenced pointer to the view. The X11 view test also needs the CDataRect constructor arguments. The tests should still pin down the existing commands, update rules, status line and frame fitting with the new editor type.